In the GameData test that checks the bundled sounds are short, audible waves, the local audio-spec variable is named `spec`. That name probably clashes with or shadows another `spec` in the test file, causing a warning or confusion. The test should read unambiguously while checking exactly the same things.

SoundsAreShortAudibleWaves loops over "button", "startDrag", "drop" and "takeOff". For each one it loads the matching wav from GAME_DIR/Sound into an SDL_AudioSpec called `spec`. It asserts the format is AUDIO_S16LSB, computes the duration from bytes, channels and freq, and expects it to fall strictly between 0.03 and 0.5 seconds. It also expects the peak sample to exceed 3000. The name `spec` is generic, and I suspect it shadows a `spec` declared elsewhere in the file, for example for opening the audio device. That would trigger a shadowing warning and make it unclear which spec each line means. I still need to confirm where that other name lives.

The simplest fix is to rename the local to `wave`, which describes what it holds: the format of the loaded file. I would rather do that than rename the outer one, since I don't want to touch code outside this test. The rename must reach every use: the SDL_LoadWAV out-parameter, the format assertion, and the duration formula. Behaviour stays the same, so the test should still pass and fail on exactly the same sounds as before.